Every test and fuzz entry that needs a cache directory creates a temporary directory and then sets ZELVAR_DIR_CACHE by hand. Some also unset it afterwards, and some forget to. The cache should instead come from one shared test helper, rooted in the system temporary directory, so tests stop each handling the environment variable themselves.

Today this fuzz entry's Entorno holds a DirectorioTemporal, opens /dev/null for warnings, and in its constructor calls setenv on ZELVAR_DIR_CACHE with the directory's path. It never unsets the variable. The other test fixtures repeat the same pattern with small differences: a constructor, SetUp, the test body or a member initializer does the setenv, and TearDown or the end of the test does the unsetenv, where there is one. In one place a bool member even exists to force the order of initialization, and it is then checked before connecting. This duplication is fragile, and it is probably why the adjunto test has a comment warning that nothing may go to /dev/shm.

I'm replacing the member with a const prueba::DirectorioCache built from std::filesystem::temp_directory_path(), so I need to include <filesystem> and apoyo/directorio_cache.hpp. I'm dropping the constructor, because the helper presumably sets and clears the variable itself; I should confirm that in its header. The destructor that closes avisos stays. A test should check that the cache lands under the temp directory and that the variable does not leak into the next entry.